The version probe in RunHelperCommand waits a fixed 30 ms for the helper's reply. In tests that run a real answering helper on a busy machine, the reply can arrive too late. The probe then counts as unanswered, and the helper gets reinstalled when it should not be, which makes those tests flaky. Tests need to be able to lengthen this wait and later restore the normal 30 ms.

Right now RunHelperCommand builds its probe IPCClient with the compile-time constant kProbeTimeoutMs (30 ms). If a reply misses that window, RequestWithTries fails and mustInstall becomes true. On a loaded machine a helper that is actually answering can look silent, so the tests go down the install path. I will keep the constant as the default and add a file-scope std::atomic<int> that starts at it. The probe reads the atomic instead of the constant. A setter, SetHelperProbeTimeoutForTesting(std::optional<int>), stores the given value, or the default when given nullopt. The atomic matters because the header says RunHelperCommand may run on any thread while a test changes the value. I prefer a setter over a parameter on RunHelperCommand because callers should not have to know about probe timing.

TestHelperBundle sets a one-second timeout when it is built and resets it in its destructor, since nothing else restores it. The test for a helper that never answers the probe wants the real 30 ms, so that five probes stay fast. That test resets the timeout to the default explicitly. It should still see exactly five GETVERSION probes and then a replacement.